The program word and line word blocks are sized to the source file, which is much larger than most compiled programs. Today, opening a big source eagerly fills the whole of both blocks with zeros. The compiler should stop paying for memory it never writes, while emitted words still start from zero.

Right now programWords_ and lineWords_ are std::vector<int32_t>. AllocateProgramBlocks calls assign(programCapacity_, 0) whenever the size differs from programCapacity_. That writes every element, even though the compile only touches the slots it emits into. Because SizeProgramBlockForSource scales the capacity to the source, this up-front write is probably most of the cost for large inputs. ZeroedTable already exists to hand out zeroed storage without walking it, so I'll switch both members to it rather than invent something new or try to shrink the capacity guess. Reset(n) replaces assign, and Free() replaces clear() in Open and the `= {}` in FreeCompiledProgramData.

The size check in AllocateProgramBlocks stays as it is, and ZeroedTable already has size(). Any caller that hands out the raw buffer needs data(), so I'm adding const and non-const data() to ZeroedTable. Other uses of the vector API on these members, such as push_back, resize or iterators, still need a look. A test should check that a fresh allocation reads as all zeros. It should also check that reopening with a different capacity gives zeroed blocks of the new size. Finally, after FreeCompiledProgramData, both tables should be empty.